The faults journey checks that bad input gets a message and changes nothing else, but two faults a user can easily hit are not covered through the real windows. The first is typing a pen width outside its allowed range. The second is printing a counter whose box was sized by a click, so that the longer numbers wrap out of it. The journey should prove three things. An out-of-range width is refused with the range message and leaves the dialog open for correction. A valid width is then accepted. After a print run, the user is told exactly which labels lack their number, and the paper shows only what the box holds.

The journey test MessagesAndNothingElse walks through a missing document named on the command line, a damaged document opened with Ctrl+O, a failing Save as and a zero-byte picture. Each must produce a message and leave the document, its figures, the settings and the files untouched. By the point I extend, the design holds one figure, a rectangle, and there is one child window. The pen-width range check and the cut-off counter numbers are probably covered below the UI: a counter PDF test already expects the "Auf diesen Etiketten (Anzahl: …) passte ein Text nicht in sein Feld" message through faked messages. Nothing yet drives either case through real menus, dialogs, focus and a real PDF. That is what this journey exists for, so I extend it rather than add more unit tests.

For the pen width I go the way a user does. I right-click the rectangle at (15, 7) and choose mnuStiftdicke from the context menu. In the feDicke field I retype 20 and press Return. I only check that the message ends with "Wert muß zwischen 0,001 und 10,00 liegen", because whatever precedes the range is not what I want to pin down. After the message, focus must return to feDicke and the dialog must stay visible. That is the "dialog stays" promise, and a bare message check would miss a dialog that closes anyway. I then retype 2 and press Return. The figure count must still be one, and the figure, cast to TLinie, must have PenWidth 2.0. I use EXPECT_FLOAT_EQ since the width is a float.

For the counter, the box has to be made by a click, because a click is what sizes it to its first text. I zoom in six times with cmdZoomIn. The intent, per my comment, is a box that holds one line, "Nr. 01". I then assert that the label's centre still lies inside the drawing area, since a zoom that pushes it off screen would make the click land elsewhere. I choose cmdZaehlerfeld, click the centre, set edPrefix to "Nr. " and press OK. That must give two figures.

Printing goes through Ctrl+P. I pick "PDF Datei" in cbDrucker, step on with cmdWeiter, set edNrLabel to 120, step on again and press cmdDrucken. Next come the file-name dialog and then the message box, so I use a sequence of modal handlers with a generous timeout. I capture the box's text. Labels 100 to 120 are 21 labels, so the text must start with "Auf diesen Etiketten (Anzahl: 21) passte ein Text nicht". The list is written as sheet/position (label), so I compute the place from AnzahlX times AnzahlY. I assert that this is more than one, so the split into sheet and position means something. Then I require the text to contain "): " followed by Place(100), a comma, and Place(101). That pins both that the list starts right after the colon and that it starts at label 100.

The paper is checked with pdftotext. "Nr." must appear 120 times, once per label. 99 must appear as a whole word, and no number from 100 to 129 may appear. The range in that pattern reaches past 120, which is harmless. The word-boundary pattern also keeps the prefix's "Nr." from interfering.

The file needs a few more includes: QApplication, QComboBox, QLineEdit, QMenu, QRegularExpression, Etikett.h for the sheet geometry and Linie.h for TLinie. The header comment must also name the two new faults. The existing checks after the journey stay in place: the damaged file's bytes are unchanged and the missing file does not exist. The new PDF is written to the home folder, not beside those files.